When a soak run counts an echo as lost, there is no way to tell whether bob's engine gave up on that message and said so in the window, or whether the message simply vanished. The peer process should record in its received-log every message of its own that its engine gives up on. The soak test can then report which losses went untold.

Today login_peer.exe, when it has a received-log, walks the records HeadlessClient posts. It skips anything that is not WM_IM_MESSAGE, and error-typed messages, and writes each received chat body on its own line. A WM_IM_MSGFAILED record is ignored. So the engine's give-up notice for a message bob sent never reaches the soak test, which reads only that file. In the loop I handle WM_IM_MSGFAILED before the WM_IM_MESSAGE filter, and only when the record's "kept" number is 0. A failure with "kept" nonzero probably means the message is still being retried, so logging it would count a give-up that never happened.

I write PEER_GIVEN_UP_PREFIX followed by the body, flush straight away as the chat lines are, and continue. The prefix goes in peer_process.h because the soak side parses the same lines. Chat bodies start with "soak ", so they cannot collide with the prefix. I also update the usage comment. A test should check that a message failed with kept 0 shows up once in the log with the prefix, and that a kept failure never does.